The check that decides whether a stock-adjustment bill can still be submitted for approval reads the bill's header flags with its own query. Other code that reads the same header may judge "saved", "pre-audited", "audited" and "posted" differently. The submission check should use the one shared reading of the bill header, so that every caller agrees on a bill's state.

Today SubmissionBarOf runs its own SQL against ckdbdzk for the given lsh, selecting isnull(PreShbz,0), isnull(shbz,0) and isnull(jzbz,0). If there is no row it returns NotSaved. If any of the three flags reads non-zero through NumberOrZero it returns Audited, and otherwise None. This repeats knowledge of the header table and its flag columns that the header reader in lines/BillHeaderState.h already holds. I plan to call ReadBillHeader on *session.Conn and map its result: not exists gives NotSaved, and any of preAudited, audited or posted gives Audited. RequireConnection stays first.

Before I switch, I need to check two things in ReadBillHeader. First, what its third argument means; I pass false and still need to confirm that is the plain, non-locking read this check wants. Second, that it treats a null or non-numeric flag as not set, the way isnull plus NumberOrZero did. Tests should pin down three cases: a missing bill gives NotSaved, each flag set on its own gives Audited, and all flags zero or null give None.